Two Windows source files each define their own private COM reference holder, and the two copies have already drifted apart. One names its pointer `object` and the other `ptr`, and only one has `operator->`. The goal is a single shared holder that both files use, so COM release behaviour is defined once and stays consistent.

Right now this file defines a `ComRef<T>` template in its anonymous namespace. It holds a raw `object` pointer, forbids copying, releases the object in its destructor if it is non-null, exposes `operator->`, and has `out()` for out-parameters. The other file has nearly the same template, but it stores `ptr` and has no `operator->`. Keeping two copies is why they diverged. I'll move the template into a shared header, `platform/com_ref.h`, and have both files include it before their anonymous namespaces. Those namespaces stay in place for the remaining local helpers, such as `TextVariant`.

The shared type uses the member name `ptr`, so the check after `FindWindowSW` here becomes `!found.ptr`. Other accesses to `.object` in this file probably need the same rename, and I'll search for them. This file calls through `->` on `windows`, so the shared header must provide `operator->` as well as `out()`. Copies must stay deleted so nothing gets released twice. A test should confirm that holders release exactly once when they go out of scope and that a null holder releases nothing.